The benchmark's --shapes mode times each repeated operator kind on content compressed so that it earns nothing, and reports how long that content takes to spend the default floor. Content now earns back its bytes and part of its operators' prices on a stream's first run, so that figure no longer bounds the worst case. I want a way to time every operator kind filling the default decoded-size limits: one page whose content is split across several maximal streams, with the whole validation timed. Each kind should end within about 5 s, with either its report or the budget error. Two cheap kinds are missing from the set: `n` and a colour set at every line.

Today `shape_document` builds a page whose /Contents is a single object, 4 0 R, holding the repeated unit up to `size` bytes. `measure_shapes` times that content at MB megabytes and turns ns per unit into seconds to spend the floor. The floor was the whole story while content earned nothing. With `earn_units`, a stream's first run pays back its decoded bytes and part of its operators' prices, up to a quarter more than the floor in all. The bound that matters now is set by the decoded-size limits: how much content a document may decode and run once, and what that does to wall time.

So I want a mode that builds the largest content the defaults allow. I take `model::SafetyLimits` at its defaults. Each stream is the smaller of `max_decoded_stream_size` and `max_total_decoded_content_size` divided by 8, which the header describes as 8 streams of 32 MiB. All of them go into one page's /Contents array, and the mode runs the whole validation rather than only content execution. Putting them all in one page's array is the densest case: every stream is a first run and earns. It is also the case that the executor's change, dropping each array element's decoded bytes once it has run, is meant to keep to one stream in memory at a time. I print the summed units over passes, the best processor time and the outcome, truncated, because the point is to see whether it ends with a report or with the budget error.

`shape_document` gains a `streams` count defaulting to 1, so --shapes keeps producing the same document. The further streams need object numbers that don't collide. The page-tree chain starts at `first_node = 5 + extra.size()`, so I put the further streams after the chain, at `first_node + max(0, levels - 1)`. That covers shapes with no inheritance, where levels is 0, and shapes with one level, which probably add no intermediate node.

The prefix, such as a font selection or a colour space setup, runs only once, in stream 4. The further streams carry the repeated units alone. That matches how a /Contents array works: the state carries across its elements. It also keeps every stream's size the same as the first's, minus the prefix. One stored stream object, built with `stream_of("", further, true)`, is pushed once per further stream. Each is still a separate object, so each is decoded, earns and is charged on its own.

Rather than scale --shapes up, I keep this as a separate flag, --shapes-at-defaults. The two answer different questions: per-unit cost, and the whole-validation bound at the limits. Like --shapes, it uses the first profile in -p and honours -n. I also add two shapes. `n` is the cheapest path operator. `1 0 0 rg 1 0 0 RG` stresses device-colour setting, which the executor now tries to keep from looking up its default-colour-space map on every line. The header comment has to explain the new mode, the 5 s target, and which kinds exceed it before the quarter cap.

What to check: with `streams` at 1, the document is unchanged. With 8, the /Contents array lists 4 0 R followed by seven consecutive new objects, and their numbers don't overlap the page-tree nodes for inherited shapes. The budget_use tool, now accepting --limit, can cross-check the units spent net of what content earned. Then each shape should finish under 5 s, with a report or the budget error.